Loading saved main-window settings goes wrong when the stored window bounds are extreme. If the stored left plus width, or top plus height, reaches past the range of int, building the rectangle overflows, and writing such a geometry back can overflow too. A damaged or hand-edited settings file should still load. A far edge that cannot be represented should be held at the limit of int instead of wrapping, and saving the result must be well defined. Everything else in the record should read as before.

Right now MainWindowOptions::read reads four qint32 values (left, top, width, height) and passes them to QRect(left, top, width, height). QRect stores its far corner as left + width - 1 and top + height - 1, so a left near the int maximum with a positive width, or a very negative left with a negative width, overflows signed int. MainWindowOptions::write has the same problem in reverse: it calls Geometry.width() and height(), which are computed from the stored corners and can themselves overflow. So the fault sits in the conversion between the on-disk left/top/width/height form and QRect's edge form, in both directions.

I don't want to patch this inline in the window-options code. The shared field-encoding header already holds paired read/write helpers for points and edge rects, so I'll add a pair for a window's sized rect there: read four int32 values, work out the far edges in wider arithmetic, clamp them to the int range, and build the QRect from its two corners. Writing does the same in reverse, probably computing width and height in 64 bits before narrowing. The file format itself stays the same. I'm clamping rather than failing the read on purpose, because an out-of-range geometry is not worth throwing away the rest of the user's settings. With the helper in place, read becomes one short-circuit chain like write, and the separate early return goes away.

The test should patch the four geometry fields directly after the two leading bytes of a serialized record. One case pushes right past the maximum, one pushes a negative width below the minimum, and one mixes a minimum left with a -1 width and a maximum height. It should check the exact clamped corners, then write the result back so the write path is exercised too.